When a list run's first process file (the group settings, or the media's matched drivers) is there but can't be read, the run carries on instead of stopping. Later files are still tried and entries still walked, when the run should end right there and leave the old list file untouched. Reading the SYSTEM settings and the writes after it should all work on the one list file that the run opened, so one failure ends the whole run.

Today ReadSystemInfo takes no file. It calls readProcessFileText(fileText) and WriteSection(kWriteSystemForm, …), and CreateIniFile follows it with "ReadSystemInfo() == 1 || !listAbandoned()" before calling WriteMatchedItems. The session is built from *this, so whether SYSTEM's writes and the entry walk share one list file is implicit. Whether a failed read in one step reliably stops the next is also unclear. I want the run to own one list file and pass it explicitly. So I'll add ReadSystemInfo(output::ListFile&), which reads the process file text and writes SYSTEM into that file. The old no-argument form stays for callers outside a request: it opens its own ListFileSession at outputPath and forwards to the new form. Keeping the old form, rather than changing every caller's signature, keeps standalone operations committing their own writes as the header comment says.

Other things have to follow. WriteSection, WriteCount and WriteDriverList get file overloads. WriteMatchedItems, BuildSoftList and the CD-ROM collectors take the file. CreateIniFile decides whether to go on from file.abandoned() after reading SYSTEM. The tests should check that when the first read fails, the old list stays and no later file is tried. The CD-ROM test will now build its own ListFile.